When the downgrade guard refuses an update, it hands back a finished, translated English sentence. The caller cannot tell a "not newer" refusal from a "not requested" one, and cannot format or report either differently. The refusal should be returned as a structured result: its kind plus the component, the versions offered and installed.

Today DowngradeGuard::allows fills a QString with a QCoreApplication::translate sentence. One sentence covers an offered version that compares at or below an installed one through VersionOrder::compare. The other covers a component the messenger never listed. Both bake the name and versions into text, so whoever reports the failure gets prose instead of facts. The rest of the updater already reports through Outcome, and the package verifier is moving its checks to take Outcome* as well. So I'll switch allows to Outcome* and give Outcome NotNewer and NotRequested kinds. Those carry the component, the offered version in version and, for NotNewer, the installed version in target. Formatting then moves to whoever presents outcomes.

The header needs outcome.h, and the source no longer needs QCoreApplication. Callers of allows have to pass an Outcome and probably need a look where they turn it into text. Tests should pin down each kind. An equal version must give NotNewer with target set to the installed version. An unlisted name must give NotRequested with an empty target. A newer version must return true.